For a two-by-two game with the largest payoffs, such as (9999999999.99, 0.01; 0.02, 9999999998.99), the game value shown in the result box and written to the reports goes wrong past the digits a double can hold. The shown decimals should come from the exact value, rounded correctly to the last decimal, so that large games report a trustworthy value.

Right now the report writes the value with number(gm_game_value, 30, 9), which formats a double. The exact value of this game is 999999999898000000000099 / 199999999989500 = 4999999999.75249999998750..., about 19 significant digits. That is more than a double holds. So the ninth decimal, and probably earlier ones, print from a rounded binary number rather than from the true fraction. The fix is to format the shown value from the exact rational. The report should call a formatter for the game value, gm_format_game_value(30, 9), which rounds the exact value half away from zero. It should not keep widening printf precision on the double, because that can't recover digits the double never stored. The same text has to reach the result box as well, not only trace.!!! and trace1.!!!.

The test loads this game from DUZE.Z50, solves it and snaps the box. It checks that the box row reads "Wartość gry : 4999999999.752500000". It also checks that both trace files carry the same nine decimals after "Wartość gry = " and ten spaces. The comment notes that these payoffs are too wide for the step screens. So the test goes straight to the result box and the reports and probably should not step through the intermediate screens.